Programs with many small temporal policies over a schema with many actions are refused as too large, even though each policy is tiny. Under the default event schema every monitor's pin condition names every expanded event. The relativized program therefore grows with monitors times actions and passes the limits. Realistic policy sets should compile. The size check should charge each monitor for its own condition and not for a copy of the pins.

Today relativization to the universal pins builds a pin condition for each monitor. That condition is a predicate per expanded event joined by `or`, and it is built anew for every relativized body. The node budget is also shared across the whole compile, so three policies that each fit alone can be refused together, and the error names an innocent policy. With 1,000 actions (three expanded events each) and 300 monitors, the pins alone swamp everything else. Raising the budget would only postpone the problem. Instead I build the pin condition once and share it, as a shared node with no source span, so it points at no text. Each monitor's conjunction then references it. The budget becomes per monitor, and the program-wide limit scales with input bytes rather than being fixed. The error tests and the benchmarks that depend on the old accounting, such as the accepted nesting depth, need updating too.

In this file the test builds a 1,000-action schema and two 300-monitor sources, one using `previous` and one using `since`, with each policy scoped to one of seven actions. It asserts that both compile, that there are 300 monitors, and that the summed `condition_node_count` stays under 300×100. That bound is only met if the shared pin is counted as shared and not per event per monitor. I need `event_schema/relativize.h` for `condition_node_count`.